The tool is gaining optional metrics through --metric, and some of them will add pooled values and whole-pair values to the JSON report. Nothing today guards the JSON output of a plain run, one with no --metric. Such a run could quietly pick up new members or have existing ones reordered, and scripts that parse the report would break. I want a check that a plain JSON run still prints exactly the report it always has, member for member and in the same order.

Right now the JSON report for a pair holds the ref and trg paths and a format object with width, height, pix_fmt and peak. Then come per-frame psnr and mse for y, cb and cr, and a summary with avg_psnr, total_psnr, psnr_yuv, min_psnr with frame numbers, and left_over. Last is an error member. The driver tests in this file check stderr text and status for many cases. I am not sure any of them pin the whole JSON body, so I still need to look. The new metric work probably adds members only when a metric asks for them, and the danger is that the emitter writes empty pooled or whole-pair objects even when no metric is chosen.

I'll add one more driver test rather than a fragment check. It compares everything from the "pairs": [ marker to the end with an exact string, because only a full-text comparison catches an extra member, a changed order or a changed number format. I skip the part before the marker. That part probably holds version or tool information that I don't want the test tied to. An ASSERT_NE on finding the marker comes first, so a missing marker fails cleanly instead of calling substr on npos.

For input I use the ScratchDir and run_tool helpers. It is a single 2x2 yuv420p frame of six bytes. The ref is all zeros and the trg is the bytes 'a' through 'f', so y, cb and cr each get a different, non-trivial mse and psnr. The result is one frame with left_over "neither", no partial files and status 0. The expected values, such as 9703.5 for y mse and 8.1731 for psnr_yuv, have to match what the tool prints today with its present rounding.